The worst-case JPEG fixture written into the output folder is labelled as having 100 scans, and the comment above it says the same. The call that builds it still passes the same arguments, so the number in the name does not match the scan count the fixture is meant to describe. The file name and comment should state 380 scans, so anyone reading the fixtures or the output folder knows what they are testing against.

In write_all, the block of "worst of each format within its limits" fixtures writes a JPEG from fixtures::many_scans_jpeg_bytes(4096, 4096, {90, 120, 30}). The comment and the file name both call it 100 scans. The label is meant to give the scan count that those arguments produce, and that count is 380, not 100. I am not changing the arguments. Only the description is out of step. I still need to check in many_scans_jpeg_bytes how {90, 120, 30} becomes a scan count, so the new figure matches what the builder actually emits.

The fix is to correct the text, not to change the arguments to make 100 true. The point of this fixture is the heaviest JPEG allowed within the limits, so the bytes stay as they are. I will change the comment and the file name together to "380 scans". The output name changes to worst-jpeg-380-scans-4096x4096.jpg, so anything that refers to the old name also needs updating. That probably includes tests, docs or scripts that read this folder, and I need to search for them. A useful test would parse the written file and count its scans, so the 380 in the name is checked against the builder rather than just asserted.